During shutdown, or when the system will not give out another thread, a call into the back end can go unanswered or keep running for a long time. Today a heavy job asked for after shutdown has begun runs inline on the calling thread. That can hold exit up for a whole scan. A job whose thread cannot be started has nowhere to report failure. Jobs pushed onto a closed queue are dropped silently. Every call should get an answer: a clear message that the app is closing, or that the work could not be started. Nothing should be left waiting for ever, and exit must not stall.

Today `BlockingRunner::spawn` returns nothing. Once `join_all` has set `closed_`, spawn drops the lock and runs the job inline through `run_guarded`. Shutdown then sits behind a full scan or clean on whatever thread made the call. Spawn also constructs `std::thread` directly. If that throws `std::system_error` because resources are exhausted, the exception leaves spawn and the caller's reply is probably never sent. `JobQueue::push` has the same problem at a lower level: on a closed queue it returns silently, so `TaskPool::post` cannot tell the caller that its job was thrown away.

I want the refusal to surface as a value. `JobQueue::push` and `TaskPool::post` will return false when the job was dropped. An empty job is not a refusal, so it still returns true. `JobQueueThread::post` keeps its void signature and discards the result explicitly. Spawn becomes `[[nodiscard]]` and returns `Expected<void, std::string>`. After close it fails with a shared closing text, `kClosingText`, declared in the header so the bridge and the tests can compare against it. When thread creation throws, it catches `std::system_error` and fails with "The work could not be started: " followed by the exception's what() text. I am not keeping the inline fallback, because that fallback is exactly what stalls exit. To make thread failure testable I am adding an optional `ThreadStarter` constructor argument. When it is empty, spawn uses `std::thread`. The worker body is now built as a `Job` before the try, so the starter can receive it. Because the lock is no longer released early, a plain `lock_guard` is enough.

Callers now have to act on these results. The command bridge must turn a failed spawn, a false post and a stopped UI queue into an error reply, and that still needs a look. The test should build a harness whose starter throws and check the error prefix. It should then call `join_all`, stop the pool and stop the UI thread in turn, and check that each kind of command is answered with `kClosingText`.